When a printer stops reading a streamed IPP job halfway and the connection breaks, a retry currently opens a new request that carries only the rest of the job. The printer prints that tail as if it were a whole job, which wastes paper and leaves the user with a wrong printout. Once the user (or a silent retry) has agreed to go again, the port monitor should send the job again from its first byte. If the job's request was announced with the spooler's full length and cannot restart part way, the job should fail with a transport error.

Today, when IppWrite returns false in WritePort for an IPP port, the code treats it as one of two endings: the job was deleted, or the user declined the retry. In both cases the spooler job goes away. IppWrite is being changed so that, after an agreed retry, it checks whether the same piece can go again on the request it belongs to. If it cannot, it resets the broken socket, sets sentBytes to 0, marks ErrorKind as kIppResendWhole and returns false. So WritePort now gets a third kind of false that means "start over", and IppJobNeedsResend tells it apart. If I did nothing here, that case would fall into the deleted-or-declined branch and the job would simply vanish.

The spool copy already holds every piece written so far, including the current one, and SendJobAtEnd already knows how to send a job from that copy. So for a chunked request I reset sentBytes to 0 and call SendJobAtEnd, and the job streams on from there on the new request. A request announced with the spooler's full length (not Chunked) cannot restart in the middle. In that case, or if the resend itself fails, I fail the job with JF_TRANSPORT unless it has already failed for another reason. Then I set the last error from JobFailureError and return FALSE. I reuse the existing path rather than adding a second resend loop inside IppWrite. IppWrite only sees the current piece, while the spool copy has the whole job.

SendJobAtEnd needs two adjustments. First, when PF_IN_ERROR is set and a resend has already been agreed, it must not ask TransmissionErrorPrompt again. Second, after a failed attempt that again calls for a whole resend, it should loop straight back. It should not set the error flag, set the status to error and wait in WaitWhilePaused. Sent bytes are already back at 0, so the next pass starts over at once. A failure for good still breaks out first, because the JobFailed check comes before the new continue. I add a small ResendAgreed helper so both spots read the same condition, limited to PM_IPP.

The IppWrite test already pins that no request carrying document bytes lacks the job's head, and that the socket and sentBytes are reset. For this layer, a test through WritePort should check three things. In chunked mode, the follow-up request begins with the job's first bytes and no second prompt appears. In non-chunked mode, the call fails with the transport error.